The proxy type's static constructors and its route method start with a capital letter: Direct, Session, Server, FromText, RouteFor. That clashes with the lower camel case that members follow elsewhere in the networking code. Callers should use lower camel case names so one naming style holds throughout.

NetProxy exposes Direct, Session, Server and FromText as static factories and RouteFor as a const method, all with a leading capital. The neighbouring code is being moved to lower camel case at the same time: TransferConnection's ProxyFor and Request, NetRequest's Handle, Step and Pending, Curl's MakeList, the Loopback helpers, and the file-local helpers such as Bracketed and SessionProxyText. I rename the declarations in the header and the definitions together, and keep each signature, default argument and body unchanged. That makes this a rename only and leaves how a proxy is parsed or routed untouched.

A rename breaks every call site at compile time, so the build itself finds what I miss. Inside FromText, the call to Server becomes server, and RouteFor's call to FromText becomes fromText. TransferConnection's calls to Session and FromText need updating too. Every other caller in the project probably also needs a look, tests included. Behaviour stays the same, so the existing proxy parsing and routing tests should pass once they use the new names.